The recording view shows nothing useful when there is no camera: the picture area stays blank, with no explanation. When a take ends by itself, the user is not told why. The view should say "未找到摄像头" in the middle while no camera is available. It should also show, at the bottom, why the latest take ended, and keep showing it until the next take starts.

The widget today stacks a CameraPreviewView, an AspectRatioCropOverlay, an optional teleprompter and a RecordingIndicator. It keeps them in sync through layoutLayers, updateTeleprompter and updateIndicator, driven by the CameraManager pointer and RecordingViewState. None of these layers carries text about camera availability or about why recording stopped. So an absent camera, or a take that ends by itself, leaves the user guessing. I'll add two notice layers of one small type, PictureNotice: a centred camera notice and a bottom failure notice. I'll expose them through accessors, as the other layers already are, so tests can inspect them.

updateNotices decides visibility and text. The camera notice shows while no camera is present. The failure notice keeps the last self-ended reason until a new take begins. updateFrame probably hides or shows the preview framing when there is no camera. layoutLayers has to place both notices, and the state and camera signals have to call the new updates. The CameraManager is held in a QPointer, so a null manager should count as "no camera". Tests should check that the camera notice text and visibility follow the camera's presence. They should also check that the failure notice persists after the take ends and clears when the next take starts.